Loading and saving settings, and reading the auto-save interval, do not work on a configuration that the caller hands them. They fall back to a configuration they find on their own. The service and the tests already hold a configuration object, but nothing ties it to the one these routines read and write. That makes their inputs hard to follow, and tests cannot say plainly which INI they exercise. Callers should pass in the configuration they hold, so every load, save and interval read goes through that object. The present behaviour must not change.

Today LoadAllSettings takes the home directory, the server info, the data-file registry and an optional previous result. Its comment says it reads every start-up key "through Config()". SaveAllData and ReadAutoSaveIntervalMs also take no configuration. So all three reach a configuration that is not in their signature, probably a process-wide one. TSettings already wraps a TDynamicConfigData and a home path, and the service builds `TSettings(*config_, home)` itself. The settings tests also keep a `config_` pointer, which they write through with SetInteger and SetString and reopen with OpenConfig().

The trouble is that the object callers prepare and the object the loader reads are joined only by convention. In the encipherment test I set SSH and rcon keys, "FTPLOGFILEPASS" and "SaveTimer" through `config_`, reopen it, and expect `second` and ReadAutoSaveIntervalMs to see them. That only works if the hidden configuration happens to be the same instance. I want the dependency in the signature.

I could instead keep the hidden lookup and have each fixture install its configuration as the current one. That keeps global state between tests and still hides what LoadAllSettings depends on. So I am putting a `TDynamicConfigData& config` parameter right after `home` in LoadAllSettings and SaveAllData, and making ReadAutoSaveIntervalMs take the same reference. I place it after `home` so the parameter that has a default, `previous`, stays last. Call sites then only gain an argument, with no reordering. The header comment should say "through `config`". It is a non-const reference because the load writes missing keys back through StoreMissingSettings.

Some cases need care. ReadAutoSaveIntervalMs is re-read after a timer-driven save, so the service has to pass the same configuration it loaded with, or the interval could come from a stale object. In the test fixtures `config_` is a pointer and OpenConfig() reopens it. Each call therefore dereferences `*config_` at the moment of the call, which picks up the reopened object. The GameLink test holds its configuration by value and passes `config_` directly. In the service, I am splitting the long open routine into runtime creation, subsystem setup and the load. It also needs the journals' switches and directory before the first load, read without writing anything. So I am exposing a reader for that, and giving TSettings a Home() accessor so the reader can fill in the home's "Logs" default itself.

Every caller changes along with this. That means the settings tests here, the data-file tests for both load and save, the GameLink test that loads while polls run, and the service's load, save and auto-save timer paths. Any other caller in the project will stop compiling until it is updated, and the compiler will point each one out.

The tests should keep their assertions exactly as they are. The change should not alter behaviour, only where the configuration comes from. Some checks must keep passing when they read through the passed object. An empty home must get every catalogue default. A second load must leave the INI's inode untouched. A deleted "UDPTimeOut" must come back as "3", and a "SaveTimer" of 7 set through `config_` must appear in the INI. After "SaveTimer" is set to "5", ReadAutoSaveIntervalMs(*config_) must return 300000. Damaged values must still fall back, with "SaveTimer=abc" giving an interval of 0. An unwritable INI must still load and report "Is a directory" in `not_saved`.